In the FILE menu, choosing the user manual or the vendor's website can quietly do nothing when the system has no application or browser to open it. The user should be told in the alert panel, and given the manual's path or the site's address so they can open it themselves.

Today the manual item checks whether the manual file exists. If it does, the item hands it to openDocument and returns. If it does not, it puts a "not available" message in the alert panel and shows it with the error icon. The website item just calls openWebAddress with the product's URL. Both openers are std::function values that already return bool, but the menu ignores that result, so a failed launch goes unreported. I'll use the return value that is already there rather than probing for handlers up front: only the attempt itself tells whether anything started, and tests can stub the openers to return false.

The missing-manual case stays as it is, and the launch-failure case gets its own message with the full path. The website handling moves into its own openWebsite, which puts the manufacturer's name and the address from toString(true) into the message. Both paths need the same set-message-then-show-with-error-icon step, so a shared showMessage helper avoids duplicating it. The header comments should say that the openers return false when nothing could be started. Tests should pin down three things: an opener returning false shows the alert with the path or address, success shows nothing, and a missing manual never calls the opener.